Apple's optimised PNGs (the ones found in iOS app bundles) put a CgBI chunk before IHDR. Today the PNG reader reads width, height and depth at the fixed IHDR offsets, so for these files it reads bytes out of the CgBI chunk and reports a wrong size and depth, or no image at all. Such files should report the dimensions and depth from their real IHDR.

Right now ReadPNG takes the bit depth at byte 24, the colour type at 25, and the width and height at 16 and 20. Those are IHDR's fields only when IHDR is the first chunk. A comment even calls out the CgBI case and says reading it at the same offsets is on purpose. That is wrong. A CgBI file is a common, legitimate PNG variant, and its IHDR is simply the second chunk. I want the offset of the header chunk to depend on the first chunk. By default the first chunk starts at 8. If the type at 12 is CgBI, I skip that chunk's length field, type, CRC and its data length (read big-endian at 8). All the IHDR fields are then read relative to that start. I do the addition in uint64_t so a huge length cannot overflow. Reads past the end then fail the normal way. FourCC comes from IsoBox.h, so I include it.

I could instead walk every chunk until IHDR turns up. But only CgBI is known to come first, so one fixed skip is enough and keeps the cost bounded. The reference prober in the tests needs the same offset change. A test should build a CgBI chunk followed by IHDR and check width, height and depth. It should also check that a plain PNG still reads as before.